The lookup that maps each incoming datagram to its sender entry writes to that entry on every call, even for a run of datagrams from the same sender within the same second. This keeps pulling the entry's cache line away from the worker threads that use it. Repeats from the same sender within a second should cause no writes at all.

SenderTable::Of already remembers the previous key in last_ and its slot in last_index_, so a repeat of the same sender skips the index_ lookup. It still falls through to the shared tail, though. That tail loads first_seen and may store it, and after that it probably stores the time the sender was last seen. With a one-second clock, every repeat within the same second writes nothing new. The writes are still not free, because the workers read and write the same entry. I want to return last_index_ straight away when the key matches and now equals the previous call's time. For that the class needs an int64_t last_now_ member next to last_index_, which I also set on the normal path.

The last_index_ != kCapacity guard still protects the first call, so last_now_ starting at 0 can never cause a false match. Any change in now, forward or backward, takes the full path. A test should check three things. A second lookup in the same second returns the same index and leaves the entry untouched. A later second updates it. A different sender in between resets the shortcut.